Sprites and images used for pixel-perfect collision keep a collision mask built from their pixels, but drawing on a canvas afterwards leaves that mask stale, so collisions are tested against old shapes. Every drawing operation on a canvas that has a mask should bring the mask up to date over exactly the area it changed, clipped the same way the drawing is. Operations that change nothing should not trigger an update, and canvases without a mask should pay nothing extra. This matters because programs routinely draw onto images they later test for collisions.

The canvas layer should not depend on the collision code, so I want a single hook it calls, probably a static function pointer on Canvas (`collisionMaskRefresh`) plus a per-canvas mask pointer set through `setCollisionMask`. The canvas only checks that the pointer is non-null and never dereferences it. The test relies on this: it passes the canvas's own address, cast, as "any non-null mask". A canvas with no mask must skip the call entirely, so drawing on `src` with the hook installed must record nothing.

The hook is called once per operation, with the bounding rectangle of what was touched after clipping. Right and bottom are exclusive. `clear` reports the whole viewport: setting the viewport at 5,5 with size 30 by 20 gives 5,5,35,25. A plot reports its one pixel. A plot outside the viewport changes nothing and reports nothing. A line reports its box clipped to the viewport. An outline rectangle reports one box, not four edges, which keeps the count at exactly eight calls. The filled oval and the blit likewise report their clipped boxes: a blit placed at -2 ends up as a one-column strip 5,6,6,14. `writePixel` honours the viewport. `writePixelFast` writes at 1,2, which is outside the viewport, and still reports 1,2,2,3. That means fast access is clipped only to the canvas, in line with the existing test that fast writes outside the canvas are ignored. I need to keep the refresh in step with those rules in each drawing path.

One box per operation costs far less than a call per pixel. The collision side can rebuild the affected part of the mask in one pass. The test must pin down the order and exact coordinates of every rectangle, confirm that nothing is reported for a no-op or for a mask-less canvas, and reset the hook to null afterwards so other tests are not affected by a dangling recorder.